The benchmark times only the writing of a recovery copy. The next start must read that copy in full and check its checksum and every entry before it can offer it. That read cost is not measured, so a slow recovery read would go unnoticed. The benchmark should report it as well.

Right now timeRecoveryCopy takes the median over several runs of the store writing the copy on the worker thread, then removes the copy with removeOwn and reports one line. The recovery format is becoming a single file that holds the whole table and is sealed by a SHA-256 over the payload. Loading it now means reading the whole file, hashing it and decoding every entry. That is real work at startup, and it probably grows with table size, so it belongs beside the write figure.

While the copy still exists, just before removeOwn, I time store.load on a RecoveryCopy built from store.ownId(). Going through orphans() would not fit here, because it offers only copies of runs that no longer run and takes their locks. A load that fails should call fail with the error, the same way a failed write does, so the benchmark cannot time a read that quietly rejected the file. The new line is reported under a separate label right after the write line.